Switching tabs gets slower the more tabs are open. Choosing a tab should only restyle the tab left and the tab chosen. Instead, every other tab's body and favicon, and the top bar's buttons, seem to get fresh picture widgets even though they show the same picture as before. Each new widget makes the window lay itself out again, and the switch waits for that. A click on a tab should redraw only what actually changes: the bodies of the two tabs whose selection flips. Everything else should keep the widgets it already has, including tabs with favicons of their own.

The tab strip test `ChoosingATabTouchesOnlyTheTwoTabsThatChange` already checks two things. The strip keeps the same tab view objects across a choice, and the selection flag moves only between the two tabs involved. It does not look below the tab views. A tab view can stay the same object and still throw away and rebuild the GTK widget inside its choose button or its favicon on every update. That per-widget rebuilding is what makes a switch cost more with many tabs. Each new child widget queues a fresh layout of the window.

The likely cause is that `ImageView::setImage` always builds a new picture widget, even when handed the image it already shows. Buttons probably do the same through their own `setImage`. The tab view re-applies its favicon whenever it refreshes, and the top bar probably re-applies its button images when the current tab changes. So the whole row is rebuilt on each switch.

I could make every caller compare before calling, in the tab view, the top bar and so on. That spreads the check around and misses the next caller. Instead I'll have the controls themselves return early when the new picture is the same as the current one. That means `ImageView::setImage` returns early once it already has a content widget and `Image::samePicture` says the two are equal, and buttons get the matching check. Equality needs to hold for resource images fetched again by name, so `imageNamed` should return the cached image while the file is unchanged. Themed icons should compare by name and size. Favicons arrive as raw bytes, so the tab view keeps the bytes it last showed in an optional `Data`. Identical bytes then skip decoding and building altogether.

Several edge cases need care. The first `setImage` call must still build, which is why the check requires an existing content widget. A null image should compare equal only to null. The same icon name at a different size, or a different name, must rebuild. A resource file rewritten on disk must decode anew rather than serve a stale cache. The tab view's favicon memory starts empty so the first favicon is always applied.

The controls test can pin down the low-level rules on its own. The strip test should pin down the user-visible claim. Before each choice I collect a list of widgets. For every tab in order, it holds the child of the choose button, which is the body, followed by the favicon's content widget. After the tabs come the children of the bar's back, forward, bookmark, action, settings, downloads, full-screen and reload buttons. After the tap I collect again and compare entry by entry. Only even indices within the first twice-the-tab-count entries may differ, and only for the chosen tab and the previously shown one.

To exercise the favicon path, I'll give tabs 3 and 9 real icon bytes read from `t1.png`. I'll assert the bytes are non-empty so a missing resource fails loudly. The choices 3, 9 and 0 then move between tabs with and without icons, starting from tab 14 as the shown one. The test needs `gtk.h`, `fstream`, `Paths` and `ImageView` included. The existing close-and-add checks after the loop stay as they are.